When a caller asks for a certificate chain on a signer's certificate taken from a signature, the chain is built from that certificate alone against the machine's trusted roots. Intermediates carried in the signature are ignored, so chains that depend on them come back partial. Chain building should also use the certificates that came with the signature.

Right now ProviderState::Fill makes one certificate context per certificate in finding.chain, and each context holds only its own certificate. CertGetCertificateChain decodes that one certificate and passes nullptr as the intermediates to VerifyChain. So any signature whose path to a root runs through an intermediate it ships itself ends up with CERT_TRUST_IS_PARTIAL_CHAIN. The cause is that the context loses the signature's other certificates. I'll have each context carry them as concatenated DER. CompanionsOf turns that back into a stack, and CertGetCertificateChain hands the stack to BuildChain and on to VerifyChain. A process-wide store would be the other option, but it would mix up unrelated signatures. Keeping the certificates on the context behaves like the store of the message the certificate was taken from.

In Fill I collect every certificate of finding.chain, including the certificate itself, and give that list to each context. Having the leaf among its own companions should do no harm as an intermediate, though that still needs a look. NewCertificateContext gets a default of an empty list, so its other callers keep building from the lone certificate. An empty list stores a null pointer with size zero. Decoding stops at the first DER that fails to parse. ReleaseCertificateContext must free the new buffer. A test should take a leaf, an intermediate and a trusted root, pass only the leaf and intermediate through Fill, and check that the chain comes back complete rather than partial.